With the current framing, a chunk reply that arrives whole but with a wrong CRC is treated as if it were still arriving. The download waits until it times out, and a time-out is never retried, so one corrupted byte aborts the whole transfer. The legacy framing already reports such a reply as a bad package and asks for the chunk again. The current framing should do the same. A damaged reply should be told apart from an incomplete one, so the download recovers instead of failing.

Today CommPkg::parse scans for the 0xA5 header. If the bytes at that point do not form a valid reply, for example because the CRC is wrong, it treats that header as noise and looks for the next one. At the end it returns nullopt, so a reply still arriving and a reply that fully arrived but is corrupt look the same to LinkExchange::takeReply. Both make it return COMM_OK and keep waiting, and that wait ends in a time-out that is not retried.

I want one scan that reports two things: the first valid reply, and whether a fully framed reply with a bad CRC came before it. The scan only decides damage once all length + overhead bytes of a framed reply are present, so a short buffer never counts as damaged. parse keeps its behaviour. A new helper, holdsDamaged, is true only when no valid reply was found and a damaged one was. takeReply then returns COMM_ERR_BAD_PKG, which the legacy path already produces and which probably leads to the retry. I avoid making parse return an error variant, because that would touch every caller.

The framing tests should pin down the edge cases:
- a reply missing its last byte is not damaged;
- a wrong complement or a zero marker is not damaged, because those are not framed replies at all;
- a wrong CRC counts as damaged, including when noise comes before it.

The simulator needs a way to flip the CRC of one chosen chunk. The download test should then check that the file still completes and that exactly one extra chunk was served, for both framings and with split replies plus AES.